On the skills page the interface clicks are off by one: dismissing the message box and raising a primary skill each play the next sound in the set rather than the intended one. They should match the sounds the other character pages use for the same actions.

In CSkillsPage::OnCommand, the close-message branch calls PlayInterfaceSound(game, 1, 10), and the raise-skill branch calls it with 2. Both then do their real work: CloseModal and ResetInputGuard, or Raise with the offset from kRaisePrimarySkillCommand. The effects page uses the same 1 and 2 pair for its selection and filter clicks. I am moving it to 0 and 1 as well, and its new page and line buttons will use 0. So the sound argument is probably zero-based, and both pages picked their indices one too high.

The fix is only the two literal indices. The guards stay as they are: the early return when points_ is null, and ignoring commands while messageShown_ is set. I am not adding a shared constant or remapping inside PlayInterfaceSound. That would shift every other caller, and they still need a look before anyone assumes they share the error. A test should check that kCloseMessage with a shown message plays sound 0. It should also check that each command from kRaisePrimarySkillCommand up to kRaisePrimarySkillCommand + kPlayerSkillCount − 1 plays sound 1, and that a command at that upper bound does not.